The converter's status lines print file names and failure text exactly as they are, so control characters in a name can move the cursor or restyle the user's terminal. Messages should show such characters instead of letting the terminal act on them. Separately, writing the output file must not depend on a file-access object that no longer exists by the time the write finishes.

`note()` writes the "vellora-convert: " prefix followed by the raw text, and that text often holds an input or output name. A name with escape sequences therefore reaches the terminal unchanged. I route the text through `escapedForMessage` from platform/message_text.h. The other places that print messages (`convertEach`'s progress and failure lines, and `main`'s catch blocks) need the same treatment so that every path behaves alike. Only the variable part needs escaping. The prefix and the "\r\x1b[K" clear that `note()` sends itself should stay as real control codes.

The output writer calls `DiskFiles().openWholeFile(name)` on a temporary that is destroyed at the end of that statement. The returned writer keeps being used afterwards, and its commit probably calls back into the object that opened it, for example to reserve space. So I keep a `DiskFiles disk_` member and declare it before `file_`, which makes it outlive the writer. A test should check that a failed reservation at commit raises ServiceFailure and leaves the existing output file exactly as it was.